When an S3M or IT module with stereo samples is converted to XM, the conversion report says nothing. The sample is played in mono, as libxmp reads it, and the user is never told. A stereo sample should be counted and reported like every other conversion loss.

The converter records its losses in a ConversionReport, one counter per ConversionLoss, and describeLoss turns each ConversionLoss into text. Stereo samples get no entry there. libxmp's module structure has no flag for them, so the converter cannot see them in what libxmp hands back. I have to count them in the file's own bytes. For S3M that means bit 1 of an instrument's flags at byte 31. The instrument's offset is a paragraph pointer that follows the orders, and it only counts when the instrument type is 1. For IT it means bit 2 of a sample header's flags at byte 0x12. That header's offset is found after the orders and the instrument offsets. Every read needs a bounds check so that a truncated file cannot run past the end.

The test fixture buildS3m needs a stereo option. It sets byte 31 to 2 and writes the ramp twice, left frames first, then right. The test converts a single-cell S3M and checks that kStereoSample is counted once. It also checks that the sample length stays the ramp's length, which pins down that only one channel's frames come through, as mono.